When one transfer runs nested transfers on the same connection, the progress bar misbehaves: each nested operation restarts the step count and resets the total, so the bar jumps backward. An operation and all its nested transfers should drive one steadily advancing bar.

Today RYXConnectionBase tracks only nesting depth and a cancel flag. beginTransfer resets m_cancelRequested when depth goes from zero, so nested calls share the outer transfer's cancel state. Progress has no equivalent. Each TransferContext keeps its own m_step and increments it locally, so a nested context starts again from one. Any step total it posts overrides the outer one. I want progress to work like cancel: owned by the outermost transfer and shared through the connection.

So the connection gains a "count claimed" flag and a step counter, both reset only when depth goes from zero, both guarded by m_mutex. The first caller claims the count and sets the bar's total. Later callers are refused, and every step comes from the shared counter. TransferContext::progressStep and a new setStepCount use these when a connection exists. Without a connection they fall back to the local counter, and setStepCount posts whenever steps are shown. A test should show that a nested transfer neither resets the step nor replaces the total, and that a new outermost transfer starts fresh.